The decade-aligned summation behind the binomial and hypergeometric tails now expects each term source to also supply the ratio between neighbouring terms. The hypergeometric test that sums with plain coefficients does not supply one yet. It needs to, so that it keeps checking the cached tail against an independent computation.

This test builds a decade_sum_terms from plain_term_log and plain_valid over a Plain context holding M, N and s. It then calls do_decade_aligned_sum and compares the result with the cached hypergeometric tail. The terms structure is gaining a ratio callback, probably used to step from one term to the next instead of taking the log of every term. The production tail passes tail_ratio, which wraps do_hypergeometric_ratio. The test must therefore provide its own ratio, or it stops matching the new aggregate layout.

I add plain_ratio with the same signature, taking j, step and the context. It forwards the Plain fields to do_hypergeometric_ratio. It should use the shared ratio function rather than a ratio built from differences of plain logs. That way both paths step identically, and the comparison still isolates the cached coefficients, which is what the test is for. It sits alongside the callbacks in the same order as the struct fields. The binomial test already has the matching treatment. The existing cases should still give the same double.